Several of the `*FromRaw` functions repeat the same loop by hand. Each one walks its `all…` array and returns the first case whose `rawValue` matches the input, or `std::nullopt`. Please consolidate this duplicated lookup so the reverse mappings stay consistent and new enums don't need yet another copy.

Right now `controllerProfileFromRaw` iterates `allControllerProfiles`, compares `rawValue(profile)` with the `std::string_view` argument, and returns the first match or `std::nullopt`. `lightingEffectFromRaw`, `animationStyleFromRaw` and `colorThemeFromRaw` do the same thing. The only difference is that the lighting-effect version compares `std::int64_t` values instead of strings. I'll put this into one shared template in a new header, `caseWithRawValue`, that takes the case array and the raw value. It should work for both string and integer raw types, so it has to rely on the `rawValue` overload for each element type and on `operator==`.

The behaviour has to stay the same. It returns the first match in array order, gives `std::nullopt` when nothing matches, and does an exact comparison with no case folding or trimming. Each source file that uses it needs the new include. Tests should check that every case round-trips through `rawValue` and back. They should also check that an unknown string or an out-of-range integer still returns empty.